The renderer can read PNG files but cannot write them, so there is no way to save a screenshot of the back buffer or keep the result of a test render for a later look. I want to be able to turn RGBA pixels (rows top to bottom, 4 bytes each) into a PNG, either in memory or straight into a file. Bad input should be refused cleanly rather than producing a broken image. The result must decode back to exactly the same pixels, alpha included.

This file holds only the PNG decoder: `Matches`, `ReadHeader` and `Decode` sit in an anonymous namespace, and `kPngCodec` exposes them through the `ImageCodec` table. That table is read-only, so encoding does not belong in it. I'll add two free functions under a new `render/PngCodec.h` header. One encodes to a byte vector and returns `std::optional`. The other writes to a path. I'll use libpng's simplified `png_image` API with `PNG_FORMAT_RGBA` and `png_image_write_to_memory` rather than driving `png_struct` with callbacks. It takes a row stride of 0 to mean tightly packed rows, which matches the layout `ReadPixels` documents. A first call with a null buffer measures the size, then I allocate, write, and shrink to the final size. I'll call `png_image_free` on every path.

Before touching libpng I'll reject zero or negative sizes and a span whose length is not exactly width × height × 4, computing in `size_t` so nothing overflows. The file variant reuses the memory encoder, opens the file in binary truncate mode, and reports success from the stream state after the flush. That means a missing directory gives false. Tests should decode the encoded bytes with `kPngCodec.Decode` and compare them with the input, using varied alpha so it isn't dropped. They should also check size mismatches, an empty image and an unwritable path. Finally, a GL test should write a back-buffer read-back to a file and check the decoded pixels match, with row order confirmed by a coloured quad in the top left.